In the window, choosing a date far from what has already been integrated makes the true-position view stall while the perturbed paths are integrated. The window should stay responsive: it should draw approximate places at once, say that computing is under way, and refresh until the places are exact. The headless commands must keep waiting, so they give the same answer every time.

Today Scene hands each TrueBody to DrawTruePositionLayer. A body with a PerturbedTrack gets its place from that track, and for a distant date the track is probably extended synchronously on the UI thread. That is the stall. The fix cannot just make every caller non-blocking, because the commands need deterministic output. So I'm giving TrueBody a waitForIntegration field that defaults to true, and Scene a matching waitForIntegration_. SetWaitForIntegration sets Scene's value and pushes it to every existing body. SetCatalogue copies it onto each body it builds, so the order of the two calls doesn't matter.

DrawPositions resets computing_ each time. In the True model it sets computing_ when any ticked body has a track, doesn't wait, and whose track hasn't Reached the julian day. When computing_ is set and the note is non-empty, it writes the note at the top-left of the area. Computing() lets the window re-arm a single-shot redraw timer. A test should check that computing_ stays false when bodies wait or are already reached.